When a file entry leaves the audit list, whether it is removed by path or applied and dropped because no rule names it anymore, the bounds its tree had reached stay open. These include the too-deep and unread markers. They should end together with the entry, so nothing keeps reporting for a file that is no longer audited.

Today CFileAudit::Remove erases the path straight from g_Files and returns 0, or kAlreadyListed when nothing was erased. ApplyAll applies each entry whose m_strRuleNames is empty and then erases it. In both paths the entry goes away with m_TooDeep and m_Unread still open, because nothing calls End on them first. I will give FileAuditEntry a const method that ends both bounds. Remove will then look the path up with find instead of a bare erase, call that method on the entry it finds, and then erase it. ApplyAll will call the method after Apply and before erasing.

Ending the bounds in a destructor is a tempting alternative, but other code may copy or hold these entries, so I prefer an explicit call at the two places where an entry leaves the list. Remove still returns the same codes as before. A test should check that both bounds are ended after Remove and after ApplyAll drops an entry, that a missing path still returns kAlreadyListed without touching anything, and that entries that still have rule names keep their bounds open.